When injecting an agent, the message about kept game files names each folder exactly as the game's settings give it. If the registry path ends in a slash, the message shows "in …/Images/". The folder should be shown without trailing separators, so the message reads cleanly however the path was stored.

Today, when InstallRequiredFiles finds a game file through platform::EntryWineFinds and DiffersFromCarriedCopy says it no longer matches the carried bytes, it records "*found in folder" using the folder string exactly as the installation gives it. The Creatures 2 images directory can come from the registry with a trailing "/" or "\". When it does, ReportKeptFiles shows a dangling separator. The Wine test even expects "images + /" in its message text. I will strip trailing slashes and backslashes only for display, through a small helper. I won't change the folder value itself, because the path lookup and GameFilePath should keep using whatever they were given. The helper keeps at least one character, so a root like "/" still shows as "/".

For tests, the Wine test's expected message drops the trailing "/". In the GameInjection test I will append "/" to Creatures2ImagesDirectory, as the registry gives it. The kept file should still be found and left alone, and the message should still name the folder without the slash.